After the user switches to another drive, Refresh still checks whether the first drive holds an audio disc. It should act on the drive the window is showing, and must not lose that disc's track titles. Separately, the encoders' comments need the disc's genre as the name the user sees in the genre box, not as a list index.

Today miRefreshClick, and FormShow too, decide whether to call RefreshTrackList through IsAudioDiscPresent(). After the options or ChangeDrive move FDriveIndex off the first drive, that check probably still looks at drive 0. Refresh then answers for a drive the window isn't showing. I'll make both callers test whether DiscKeyOfDrive(FDriveIndex) is non-empty, so the answer comes from the window's own drive. In FormShow, FDriveIndex is set to 0 just before the check, so behaviour there should stay the same. The test switches to drive B, renames row 3 to "Fourth" and refreshes. It then expects the list still to have four rows and row 3 still to read "Fourth". That should pin down that drive B was reread under its own key.

For the genre, DiscFields() returns only ID3genre->currentIndex(). The list spells some entries its own way, such as "Drum & Base", so the comment text should come from ID3genre->currentText(). I'll add a second accessor that returns text fields rather than change DiscFields, which callers still use for the index. GenreListNames becomes GenreListEntries, and its callers need updating. The test checks "Blues" and "The Band" alongside GenreIndex 18.